Two places duplicate the same mapping from configuration-loader (crconf_get_info) status codes to connection status codes. If the two copies drift apart, callers get different errors for the same failure. The mapping should live once and be shared by both callers.

This file has a local from_crconf that turns crconf_get_info statuses into YN_STATUS values. It maps 12 and 110 to FILE_OPEN_FAILED, 20 to NULL_POINTER, 36 to NO_MEMORY, and everything else to VERSION_MISMATCH. The yqss socket code has its own from_crconf_status with identical cases. Both copies have to be edited together, and nothing enforces that. I will drop both copies and call a single yq::ynet_yqss::from_crconf_status. It is declared through ynet_yqss_private.h, which this file now includes. The case list has to stay exactly as it is, including the default that falls through to VERSION_MISMATCH.

While I am here, I am rewriting load_configuration's comma-expression ternary into an early return, then failed(), then the mapped return. The behaviour does not change: success returns 0, and a failure logs and maps. The other caller, ynet_determine_yqss_socket, only switches to the namespaced name. A small test should feed each listed status (12, 110, 20, 36) and one unlisted value into the shared function and check the results. That pins the mapping for both callers.